When a long-running program writes many PDF reports, for example one report per copied card, its memory grows from card to card. Every new document loads its own copy of the embedded and fallback fonts. Cairo keeps recently used fonts alive after the document is destroyed, so those copies pile up. Reports should reuse fonts that are already loaded, so memory stays flat across reports. Documents written at the same time from several threads must still come out correct, each with its own text.

Right now AddFontFromBytes builds a fresh ownedFace and cairo font face for every document, even when the bytes are the same as before. The destructor then destroys those faces. Cairo keeps the scaled fonts it used last, and through them it keeps the faces and font bytes. So each report leaves another copy of every font in memory, until that cache overflows. The fix is a single process-wide list of faces made so far, guarded by a mutex. Entries are matched by the font bytes: same size and memcmp. A document that asks for a known font gets the shared face, and only a face for a new font is added to the list.

Keying on content rather than on family and style matters. Two documents may register the same bytes under different names, or different bytes under the same name. Only a handful of fonts ever appear, the two embedded ones plus any system fallbacks, so a linear scan and faces that are never freed are acceptable. The lock has to stay held through the lookup and the insert, or two threads could each add the same font. Because faces are now shared, ~PdfDocument must stop calling font_face_destroy on fonts_. A small addFont helper maps a family and style to a face.

The test should write one document, record the count from sharedFontFaces, then write eight documents in parallel threads. The count must not change. Each output must be a valid PDF whose extracted text contains its own card label.